The command-line code repeats itself in several places. The check for whether a module answer is a result, meaning it begins with "rolls ", is written out separately in at least two source files. The code that prints a bracketed list of faces also exists twice: once for the plain text summary with spaces between faces, and once for the JSON output with commas. Related number parsing and option handling repeat in other spots too. I want each piece written once, so that a fix lands in one place and the two output forms cannot drift apart. The printed output must stay exactly the same.

In this file, `isResult` lives in an anonymous namespace and compares the first six bytes of an answer with "rolls ". Another source file has the same function word for word. The dice formatting has two nearly identical helpers. `appendGroupFaces` takes an `int32_t` count and writes "[a b c]". `appendJsonFaces` takes a `size_t` count and writes "\"faces\":[a,b,c]". The only real differences are the separator and the JSON key prefix, and the prefix belongs to the caller, not to the list.

For `isResult`, I'll move it into the shared header that already declares `RolledDice`. I'll make it an `inline` function in `orvik::cli`, add `<cstring>` there for `memcmp`, and delete both local copies. An inline function in the header is the simplest way for both translation units to use one definition without adding a new source file. I'll also document there what a non-result answer is: a dice error, or empty when memory ran out. The length guard of at least 6 stays, so short or empty answers still return false.

For the faces, I'll write one `appendList(out, faces, count, separator)` that emits the brackets and puts `separator` between the elements. The JSON callers will write `,"faces":` themselves, with the leading comma folded into the raw string, and then call it with ','. The text callers call it with ' '. I'm using `size_t` for the count throughout, so `appendFaces` drops its cast of `sneakFaces.size()` and converts `dicePerGroup` to `size_t` once, as the JSON path already does. One edge case is an empty group or no sneak faces: the output should still be "[]" in both formats, and the loop over zero items handles that. Another is that `dicePerGroup` is signed, so converting it to `size_t` assumes it is never negative. The old signed loop would have printed "[]" for a negative count. I should check that nothing can produce a negative value there.

Tests should compare exact output strings before and after. That means the text summary with and without sneak dice, multiple groups, and the JSON with the sneak object and several group objects. The checks should pin down the exact separators, the brackets, and that the "faces" key comes right after the comma. `isResult` also deserves a small test: "rolls 3" returns true, "rolls" and an empty string return false, and a dice error message returns false.